The pipe-provider tests are fragile on a busy build machine. Two of them hard-code loopback ports, which can clash with whatever else runs there. The check that a closed server port can be bound again gives up after a fixed number of attempts, not after a stated time, so a slow machine fails it. Nothing in these tests pins the socket options the provider now applies. Every pipe should have a linger of zero, and the request/reply pipes should have bounded send and receive time-outs. I want these tests to hold up under load and to fail if those options regress.

Right now `SameAddressAndIdentityGiveTheSamePipe` and `DisposeOfAnUnknownPipeChangesNothing` use `LocalSocket(40001)` and `LocalSocket(40002)`. These pipes only connect, so nothing in the test needs to listen there. Still, a fixed number in that range can be in use by another process or by a parallel run, and then the client connects to something real. `DisposeAndCleanupCloseEveryPipe` already takes its ports from `GetEphemeralPort`. I'll do the same for the other two with a small helper that asks for an ephemeral port and wraps it in `LocalSocket`. The helper has to return an address, so it uses `EXPECT_TRUE` on the port lookup rather than `ASSERT_TRUE`. In the dispose test, the same address then goes to the provider, to the second context's provider, and to the final lookup. That way the "same pipe" comparison still compares like with like.

The rebind loop after `Cleanup()` is bounded by 100 attempts. How long that takes depends on what each attempt costs, which is exactly what varies on a loaded machine. ZeroMQ releases the port from its own thread a moment after the close, so what matters is wall time. I'll replace the counter with a `std::chrono::steady_clock` deadline of 20 seconds, matching the 20-second subscription wait the event-pipe tests now use. That means adding `<chrono>`. The body of the loop, the bind attempt and the catch, stays the same.

The larger need is pinning the socket options. The manager test now relies on every socket having a linger of 0, because context termination otherwise waits forever for an orphaned request. It also relies on a 60 s receive option bounding an unlimited wait. If the provider stopped setting these, that test would catch it only indirectly, as a hang or a slow exit. I'd rather check it here, per pipe kind. So I'll collect the five pipes the test already creates into one array. Those are the client, the server, the event sender, the bound listener and the loopback listener. I'll assert each is non-null, as before, and that `ZMQ_LINGER` reads 0. I'll also check `ZMQ_RCVTIMEO` of 60000 on the client and `ZMQ_SNDTIMEO` of 60000 on the server.

To read an option I need the raw handle. I'll `dynamic_cast` the pipe to `ZMQMessagePipeBase&` and call `zmq_getsockopt` on `GetSocketHandle()`. The value starts at -2, so a failed call shows up as a mismatch rather than passing by luck on 0. One edge case needs a look: a reference `dynamic_cast` throws if a pipe is not a `ZMQMessagePipeBase`. The loopback listener is probably still one, but I should confirm that before relying on it. Otherwise the test dies with an exception instead of a clear failure.

The null check has to come before the option read inside the loop, since the read dereferences the pipe. `ASSERT_NE` stops the test there if any pipe is missing. The existing sequence stays as it was: dispose the client, capture stderr, call `Cleanup()`, then rebind.

What the tests should pin down in the end is this. Connect-only pipes use ports nobody chose by hand. Every pipe kind closes without lingering. The request/reply pipes carry their 60-second bounds. A closed server port can be bound again within a real time limit, not an attempt count that shrinks in wall-clock terms as the machine slows.